The scenario loader and the port listing use Qt's JSON classes, probably the only reason these parts of the command-line and emulator code depend on Qt. We want them off Qt, on a plain C++ JSON library, without changing what users get. A bad scenario must still name a line, column and cause for the fault. The 16 MiB size limit must still apply. The port listing must still be indented JSON with its keys in a fixed order and a null device for absent ports. A device string that is not valid UTF-8 must not break the listing. The tests must be updated to the new library's wording.

Today the scenario code reads the file into a QJsonDocument and walks it with QJsonObject, QJsonArray and QJsonValue. Helpers such as RuleFor take a QString and convert it back with toStdString, and Milliseconds checks isDouble. Parse failures come from Qt's error strings: "unterminated object", "missing name separator", "garbage at the end of the document". The port listing builds a QJsonObject for each port, converting every std::string through a small Text helper into a QString, and prints the array with toJson(Indented). The tests parse that output back with QJsonDocument.

I'm switching to nlohmann::json because it takes std::string directly, so the QString round trips go away. For the listing I'm using ordered_json and not plain json. Plain json sorts keys, which would put "byId" before "port", just as Qt's QJsonObject, which keeps its keys sorted, already did. ordered_json keeps insertion order, so port, present, device and the rest come in the order they are written, and the USB ids come last when present. Qt's writer handled non-UTF-8 silently. nlohmann's dump throws on invalid UTF-8 by default, and a device's own vendor or serial strings can contain anything. So I dump with error_handler_t::replace, indent by 2, and add the trailing newline myself.

For scenarios, nlohmann's parse_error exposes a byte position and a what() text in its own format. I'll map byte minus one through the existing LineAndColumn. I'll strip everything up to " - " and also cut the "last read: '…'" part, since what was last read may be huge (ten megabytes of blanks) or unprintable, and the position already says where. The positions won't always match Qt's. The missing-colon case now reports column 10, where the offending number starts, not 11. The messages change to "unexpected end of input; expected '[', '{', or a literal", "unexpected number literal; expected ':'" and "invalid literal; expected end of input". Those are the strings the tests must expect.

The value checks need care. In nlohmann, is_number is true for integers and floats both, so Milliseconds keeps accepting 5 and 5.0. I'll compare the range before the int cast, so an out-of-range double is never cast. Byte values get their own integer-only check from 0 to 255, and hex texts require is_string. The rest of the scenario walker, and the file reading now done with stdio, still need a careful look, so the open errors and the 16 MiB limit message stay as they are.

Everything that included the Qt JSON headers has to drop them. The build has to find nlohmann/json.hpp. Whether Qt can then leave these targets entirely needs checking in the build files, not assuming.

The tests should pin down the three syntax messages exactly, with their lines and columns. They should pin down that a document followed by ten MiB of blanks and "junk" reports column 10485776 with "invalid literal; expected end of input". This proves the whole file is read and the long last-read text is gone. The 16 MiB rejection should be unchanged. For the listing, parsing the output with nlohmann should give two entries. Device, vendor, serialNumber and usbVendorId should compare equal as strings, holdsLongBreak as true and false, port as 2, and the absent port's device should be null.